The kernel table now dispatches only distances, the transforms and prediction add/subtract, and every class points at plain kernels. The non-intra quantiser, the RGB-to-YCbCr line conversion and the chroma down-sampling filters are still fixed plain code, so the faster kernel classes cannot speed them up. Those stages should become per-class kernels with vector forms for the instruction sets the processor has, chosen automatically. Each vector form must give bit-identical output to its plain form. Tests should also be able to request a specific instruction set, including none.

Today KernelTable holds function pointers for distances, the forward and inverse DCT, and add/subtract prediction, and kernel_table(class, plain_transforms) fills them in. Elsewhere the encoder quantises non-intra blocks exactly, frame input converts BGRx rows pixel by pixel, and filter_horizontal and filter_vertical are called directly. None of these can be swapped per class. I want to add three new kinds of entry to the table: a fast non-intra quantiser, a per-line rgb_to_ycc, and the plane-wide chroma_filter_h and chroma_filter_v. I also need a way to name the instruction set in use, through a VectorIsa enum ordered kNone, kSse2, kAvx2, plus isa_available and widest_isa.

The fast quantiser uses reciprocals, so it cannot be exact for every input. The contract has to let it refuse. It returns false when some |x| > 1023 or some level passes the limit, and it leaves `out` untouched in that case because `out` may alias `in`. The caller then falls back to the exact path. The plain form returns false for mquant < 2 because 65536/mquant must fit 16 bits. It also works into a temporary and copies out only on success. The encoder side builds the 16-bit matrix and reciprocal tables and disables the fast path when any matrix entry is below 2. It uses the fast path only for kernel class above 0 and mquant > 1, with a limit of 255 for MPEG-1 and 2047 otherwise. Classes above 0 use fdct_fixed, so the header now includes fdct_fixed.h.

I am keeping the two-argument kernel_table and adding an overload that takes a VectorIsa, rather than changing every caller. The default picks the widest ISA available. Passing kNone gives the plain forms of the class's algorithms, which the vector forms must match. The existing FixedDct test that expects fdct_fixed for classes 1–4 now has to ask for VectorIsa::kNone, since the default may return a vector pointer.

Vector IDCT forms also need the plain Chen-Wang code to be exact near ±2048. The 181·v products are split as 256q+r in mul181_round so they cannot overflow 32 bits. Tests should compare every vector form against the kNone form bit for bit. They should cover the quantiser's refusal cases: |x| of 1023 and 1024, levels at and just past the limit, and an in-place call leaving the input intact. The colour row needs odd widths, and the chroma filters need both tap sets and both progressive settings.